When a movie is cut short and its headers cannot be read whole, check still marks some findings as mendable and repair rewrites sizes. A mended size can change what a second reading finds, so nothing should count as mendable until the headers read whole.

Diagnose runs CheckCounts, CheckFormats and CheckIndex. Each decides per finding whether it is mendable, without regard to whether the headers could be read. It already has an `unreadable` condition, probably set while reading the headers. On a cut movie a size finding can still come out mendable even though what that size encloses is unknown. Rather than teach every check about `unreadable`, when it is set I clear `mendable` on all findings once the checks finish and before sorting. That is a single rule in one place, and later checks inherit it.

The cut-movies test already asserts that every finding in `check --json` is not mendable. But it loops over `parse(check.out)[0]["findings"]`, which is a reference into a temporary that is destroyed before the loop body runs, so it dangles. I parse into a named variable and iterate over that. The other assertions stay as they are: failure status, "left alone:" in the output, and the file size equal to `c.cut`.